The Windows and POSIX memory-block backends each carry an identical copy of Block's destructor, move constructor and move assignment. Only the page release differs by platform. The shared ownership logic should be defined once, so the two backends cannot drift apart.

Right now each platform file defines Block::~Block as a call to release(). It also defines a move constructor that takes data_ and size_ from the source with std::exchange, and a move assignment that checks for self-assignment, calls release(), then takes the source's fields. The copies match line for line. The only platform-specific part is release() itself: VirtualFree on Windows, and on POSIX an if/else whose final branch calls munmap. I keep release() per platform and take the three ownership members out of both backends. They should live once in shared code, probably inline in os_memory.h, and I still need to check that header and give it <utility>. Both backend files then stop using std::exchange, so their <utility> includes go.

This move must keep the current behaviour. A moved-from Block holds a null data_ and a zero size_. Its destructor therefore falls through release() without freeing anything, on both platforms. Self-move assignment must still leave the block intact. Tests should pin down the moved-from state, the absence of a double release after a move, and a self-move on each platform.